Archive.decode_many wraps the library's ordered run in its own coordinating thread, a one-image hand-off slot, a mutex, two condition variables and a stop flag. All of this exists only because the run pushes each outcome to a consumer while the Python iterator wants to pull one per __next__. It is extra code to get right, and it holds one image beyond the run's window. The iterator should take outcomes straight from the library in order and hold no more than the window. Ctrl-C, breaking out of the loop, closing and garbage collection must still stop the threads cleanly, and errors raised by the run must still reach the caller.

Today DecodeMany starts a `runner_` thread in its constructor. That thread calls `run_in_order` with `max(options_.threads, 1)` jobs and `kImagesAheadPerThread` as the per-job window. Each outcome goes through `hand_over`, which waits on `emptied_` until `handed_` is empty, parks the outcome there and signals `filled_`. `next()` releases the GIL and waits on `filled_` in 100 ms steps, taking the GIL between steps to run `PyErr_CheckSignals`. Stopping sets the atomic `stopping_`, wakes `hand_over`, joins the runner without the GIL, and drops whatever was left in the slot. The run's exception is caught into `failure_` and rethrown once.

The cause of all this is a mismatch between the two sides. `run_in_order` is push-shaped: it calls a deliver callback and runs on the caller's thread, which is one of its workers. A Python iterator is pull-shaped. The bridge costs a thread and a slot, so the images alive at once are the window plus one. It also duplicates locking that the library already does internally. The library now has a pull-shaped ordered run that `run_in_order` drives. It starts its own threads and lets the owner `take()` the next outcome with its index, `wait()` with a timeout, check `finished()`, read `failure()`, and `close()`. So I will make DecodeMany hold one of those and nothing else.

I considered keeping `run_in_order` and only simplifying the slot, for example by making it a queue. That still needs a runner thread and its own locking, and the deliver-callback shape still forces a hand-off. Taking from the run directly removes the runner, the slot, `mutex_`, both condition variables, `handed_`, `handed_index_`, `finished_`, `failure_` and `stopping_`. The window becomes `threads * kImagesAheadPerThread` for the whole run, which matches the old per-thread budget. I pass `threads` through as given. The run with zero threads expects the owner to call `work_one`, and the iterator never does, so I need to check that the binding rejects a thread count of zero before it gets here.

Initialisation order matters now. The run's threads start in its constructor and immediately call `walk_texture` with `*dat_`, `ids_[i]` and `options_`. So `run_` must be the last member, and `options_` must be built in the initializer list by a small static `walk_options` helper rather than in the constructor body. `palette_` is declared before `options_`, so `palette_lookup(palette_)` sees a constructed value. On destruction `run_` goes first, and its own close joins the threads before the members they use disappear.

On the waiting loop, `next()` now loops while `take()` yields nothing and the run is not finished. It continues when `wait` reports progress, and otherwise takes the GIL to check signals, keeping the fetch, stop and restore of the KeyboardInterrupt. When nothing more comes, it stops and either rethrows `run_.failure()` or raises StopIteration. `stop_holding_gil` just releases the GIL and calls `close()`, because a worker may be blocked waiting for the GIL to call a palette callable. When `stop` is called without the GIL, it no longer has to acquire it first; `close()` alone suffices. That also avoids taking the GIL from a destructor path that does not hold it.

A test on the library side should pin down the iterator's usage. An owner that only calls `take` and `wait` gets indices in order with the right outcomes. The work overlaps across threads and never runs more than the window ahead. After closing part way, no work is still running and nothing starts beyond the taken count plus the window. A later `take` is empty and `finished()` is true.